SubscriptionStore has two ways to read every cached item's named values: one gathers them all into a vector, and one visits them item by item. That duplication is unnecessary. Remove the gathering form so there is a single way to read them, and keep the tests working.

Right now itemValues is a thin wrapper around visitItemValues. It pushes each visited number and its values into a vector of ItemValues and returns that vector. Having both in the header means two documented entry points for one operation, and the gathering one also builds a copy that callers often throw away. I'll drop itemValues and the ItemValues struct, and fold the description into the comment on visitItemValues so it still says the items come in number order and that the visitor must leave the store alone.

I still need to look for other callers of itemValues across the project and move them to the visitor. In the FeedMerge test, EditedTitleIsANewItemAndTheFeedCanShrink only checks the size, so a counter bumped by a lambda is enough. The check stays the same: exactly 15 items remain stored after the feed shrinks. I'll also switch it to EXPECT_EQ so a failure prints the actual count.